Formatting across the project's sources and tests is uneven. Some short functions are split over several lines, while other one-liners run past the line width the rest of the code keeps to. Every file should be brought to one consistent layout so that reviews show real changes instead of style noise. Behaviour must not change.

This test helper file mixes two layouts. The global PrintTo for QString takes four lines even though its body fits on one. The const char* overload of TestSheet::set and the nameText override are each written on one line, but those lines are longer than the width used elsewhere. The other files have the same mix: one-line bodies split across lines, long initialisers left unwrapped, and case labels packed together. The cause is that nothing enforces a single style. The fix is to apply one line width and one rule for short functions everywhere, not to hand-tune this file alone, or the drift will come back. So PrintTo collapses to one line, and set and nameText move their bodies into braces on their own lines.

Only whitespace and line breaks change. Every token stays as it is, including the condition in nameText, so the tests keep the same meaning. There is no new behaviour to test. The existing tests and the fuzzer should still build and pass unchanged, which confirms the edit is layout only.